When a workflow instance is deleted and a new one is created under the same id, the in-memory store cannot tell the two apart. A worker still holding a run fence or task claim from the old instance can therefore save onto the new one, extend or release its leases, or apply a pending cancel or pause to it. This happens whenever the new instance's state happens to match what the old run last saw. Each fenced or claim-bound operation should act only on the instance it began with, and be refused once that instance has been replaced.

Today the in-memory store keeps a plain `WorkflowSnapshot` per id in `SnapshotMap`. `fence_admits` asks the run fence to admit the stored snapshot by its contents alone. `ClaimFence::matches` compares only the in-progress position, the last completed task and the count of completed tasks. The fenced load and the `holds_run_write` check are inherited defaults built from a plain load or look-up plus `fence.seen`. `claim_and_load` and `check_and_apply_requests` are likewise defaults composed of two separate calls. Nothing in any of these ties an operation to the particular instance behind the id. A delete followed by a fresh insert that reaches an equal state looks identical to the original, and the claim-then-load default leaves a gap in which the instance can be replaced.

The missing piece is an identity that is fixed when an instance is created and survives every later replacement of its state. I plan to draw an `Incarnation` from a counter and store it beside the snapshot. I will make the counter process-wide rather than per store, so that no two backends ever hand out the same value. I considered a per-entry version that bumps on every write, but that answers a different question: it changes on ordinary saves and says nothing about whether the instance itself is new. A separate map of incarnations would have to be deleted in step with the snapshots. So instead I derive `StoredInstance` from `WorkflowSnapshot`. Its `operator=` from a plain snapshot assigns the state only, so `replace_stored` keeps the incarnation without any edits. `load_snapshot_now` then has to slice back to a plain snapshot.

The incarnation has to be drawn at every place that creates an entry. That means `save_snapshot_now` and `store_unless_finished` when the id is absent, and `insert_snapshot_if_absent_now`. The last one has to check `contains` before calling `try_emplace`, so that no number is drawn for an insert that is refused. Replacing an existing entry keeps its incarnation. The fences learn the incarnation through `seen` and compare it in `admits` and `matches`. That in turn means `ClaimFence::over` takes the incarnation and `matches` is given the stored one.

The claim operations need the same protection. `extend_task_claim_now` and `release_task_claim_now` will take an optional `of`. When it is given, `hold_instance` keeps the snapshots' read lock while the claim changes, so the instance cannot be swapped out in the middle. Without `of`, the behaviour stays as it is, with no lock taken. `claim_and_load_now` will take the claim and read the snapshot under that lock. `check_request` gains an `of` check next to the existing stand-aside test. It already reads claims while holding the snapshots' lock, so the lock order stays the same. Due waits, both delays and signal timeouts, will carry the incarnation they were found on. That way housekeeping probably cannot wake an instance that was created after the wait was collected, though I still need to check the code that uses them.

Other places also need work. The defaults in the shared store code for the fenced load, `holds_run_write`, `check_and_apply_requests` and `claim_and_load` go away, because they cannot see incarnations. Every store, including the recording test double, has to provide its own. Any other backend will need a look too.

The tests should delete an instance and recreate it under the same id with an identical state. Then they should check four things: a stale fenced save is refused; a stale claim extension or release with `of` does nothing; a fenced cancel or pause check leaves the new instance untouched; and a claim fence from the old instance does not match. They should also confirm that ordinary saves keep the incarnation, so the fence still admits the run's own writes.